When the preferences window is open, asking for a posture check from the menu, the shortcut, the session bus or --check-posture should start nothing and keep any timed pause going. Instead it should bring the window to the front. The status should say that monitoring is waiting for the window to close, not just "Standing by".

Today AppDelegate::checkPosture goes straight to monitoringSession().checkPosture(). That function calls resume() whenever the camera session is not running. While Preferences is open the window owns the camera, so the session looks idle. A check request can therefore end a timed pause or start monitoring, even though the window holds the camera. Meanwhile the status summary reports plain "Standing by", or folds a covered lens into the camera problem. I plan to make MonitoringSession::checkPosture return false when preferencesWindowOpen_ is set. UIController then gets its own checkPosture: when the session refuses, it logs the request and calls showWindow. Every entry point goes through the UI controller. Putting the window handling there keeps the session free of UI concerns.

For the status, I want StatusSummary to carry the raw facts: the camera's unavailability, whether the lens is covered, and whether the window is visible. statusActivity can then derive the activity from those facts. In particular, a covered lens only counts while the session runs, and standing by can name the window as the reason. The menu still needs a single camera line, so I am renaming cameraProblem to cameraNote to reflect what it now means.

A test should cover scheduled, live and manual modes, plus a scheduled mode paused for an hour. In each case it should check that the window is shown once more, that no camera start happens, that the stored pause end is unchanged, that the tooltip's first line says the preferences window has the camera and the icon reads as standby, and that closing the window starts monitoring only for the unpaused modes that run by themselves.